The hostile benchmark reports, for the Chromium history and the Firefox places, only the median time and peak memory of a whole child process, plus how many files got sources. That figure mixes process start-up and folder work with the history read, so a change to how histories are read cannot be judged from it. The benchmark should also print the median time of the history read by itself, for each family, on the same oversized histories. Then work on the reader can be measured directly.

Today `hostile` fills a Chromium `History` and a Firefox `places.sqlite` under `work` with downloads whose addresses carry a huge suffix. For each family it calls `runChild`, which forks, runs, and reports back through a pipe, and it keeps the medians of time and peak KiB and the sourced counts. That is the right tool for peak memory, because a fresh process has no one else's allocations. Its time, though, covers everything the child does. When I change the reader (cutting texts before they leave SQLite, reading only the first bytes of a long value, a smaller page cache), I need to see the read's own cost, and the child's total hides it.

Timing does not need a fresh process, so I measure it in the parent after the children have run. I build the wanted names the same way the files are named, "download " plus the index plus ".bin", up to `files`. This probably matches the loop that creates them, and I still need to check that. I wrap them in a `FileNames`, which takes `string_view`s, so the `names` vector has to live as long as `wanted` does. A small lambda calls `readDownloadSources` with a single `{family, history}` pair, `FileUrl::fromPath(folder)` and `wanted`. It runs five times and returns the median through the existing `median`, so one cold first read does not skew the figure. The two results go on a new printed line next to the existing ones. Since I am in this file anyway, I rewrap the over-long `runChild` signature and the `firefox.addDownload` call to the column limit.

This is a benchmark, not a test, so nothing asserts on the new numbers. It is still worth checking, by hand or in a test, that a read on its own finds the same number of sourced files as the child reports. A mismatch would mean the names or folder passed here differ from what the child uses, and then the timing would measure the wrong work.